When the same source file reaches the converter twice, for example when a user names a file and also the directory that contains it, or passes one path twice, it is converted twice. That duplicates work and writes the same output twice. Each distinct source should be converted exactly once, however many ways it was named.

Right now `collector::add` builds a `source` from the shown and relative paths and appends it to `sources` without any check. Every route that reaches a file therefore adds another entry. That includes an explicit path, a directory walk that finds the same file, and the same file spelled differently, say with `./` or through a symlink. The fix is to key each source on a canonical path and skip any key already seen. I use `realpath` because it collapses `.`, `..` and symlinks. If `realpath` fails I fall back to the existing `absolute` helper so `add` still gets a key; that fallback probably only normalises the prefix, so odd spellings of a file that `realpath` can't resolve may still slip through. Comparing `shown` strings directly wouldn't work, because the file named on its own and the file found by the walk likely have different shown forms.

I keep the keys in a `std::set<std::string>` member `seen`, which needs `<set>`. `collector` is aggregate-initialised in `main`, so that initialiser needs one more `{}`. A test should pass a file together with its parent directory and check that exactly one conversion happens. It should also pass the same path twice, and check that a symlink to an already-listed file is skipped.